The date range shown for a week always starts on Monday, even for users whose locale begins weeks on Sunday. For them the range can name a different week than the week number beside it. The shown range should follow the user's first day of week and time zone, so every label agrees with its week number.

Today weekDateRangeText converts the date into the calendar's time zone and then steps back with day.dayOfWeek() - 1, which is a fixed ISO Monday start. It ignores the locale's firstWeekday(), which WeekCalendar already uses for week numbers. That mismatch is the cause. I could patch the formula in that one helper, but the header calls WeekCalendar the one place for week arithmetic. So I'm adding weekDays(date) there. It builds the day from components(date), which gives year, month, day and weekday in the calendar's zone. It then steps back by (weekday - firstWeekday() + 7) % 7 days and adds six more for the end.

If the components don't form a valid QDate, I return an empty pair, and the caller's existing isValid check still prints the error text. The helper then shrinks to a structured binding. Any other place that formats week ranges probably needs a look too. Tests should cover a Sunday-start and a Monday-start calendar, dates that fall on the first weekday and on the last one, and a date that lands on a different calendar day once moved into the calendar's zone.